When one application talks to several servers, a script can't tell which computer a serial port's address is on. A pty of a machine on a remote server is a path on that server, not on the local host. It also can't tell which connection a USB device is plugged into. Scripts should be able to read both from the port and the device. That way they can resolve paths and pick matching devices correctly.

Right now a SerialPort exposes Id, Interface, Address and Port, and a UsbDevice exposes Id, Name, ManufacturerName, ProductName, VendorId and ProductId. None of these says where the object lives. With several servers, two devices look alike apart from their ids. A pty address gives no hint that it names a file on another computer. The info structs carry nothing of this either. So I'll add a server string to SerialPortInfo and a connection string to UsbDeviceInfo. Both default to empty, so existing backends keep compiling and mean "this host" or "the only connection".

I'll publish them as Server on serialPort and Connection on usbDevice. Both are strings with the same fourth flag set to true that Window's Index also uses. I'll give each a getter that returns the string directly, with no valueOr. An empty string already means local or single, so there is no missing case. Each also needs a row in its PropertyRow table, and the master kProperties array grows from 25 to 27 entries. The test should pin down that with two servers, each device reports its own connection URI, "test:///one" and "test:///two". Backends still need a look to fill these fields.